After an action on the Tools screen changes the data, nothing on screen says that it ran or which race it touched. The operator has to trust that the click worked. Restoring a snapshot and writing a backup are just as quiet in the status bar.

The main window is also getting its own menu. "Make a Backup" should be reachable from there and behave exactly as it does on the Tools screen, without opening that screen first.

Each data-changing action should leave a short status-bar line naming the action and, where one applies, the race.

Today `ToolsScreen::run` looks up the action's row in `actionTable` and invokes its member function. When that returns true, races are present and the chooser is enabled, it puts focus back on the race chooser. Nothing else reports the result. The hooks come from `defaultHooks()` in the anonymous namespace. `makeBackup` is a member that reads `db_`, `hooks_` and `this` directly. Nothing outside this file can build the program's hooks or run the backup without a `ToolsScreen` instance.

The main window is gaining a menu and should offer the backup too. Constructing a whole Tools screen just to reach one routine would be wasteful. So I am moving the backup into a free function that takes the database, the parent widget and the hooks. The member keeps returning true and simply delegates to it. I am also taking the hook factory out of the anonymous namespace and renaming it `defaultToolsHooks`, so callers elsewhere get the same file dialog and preview behaviour rather than a copy that drifts. Because the free function is not inside the class, `tr` is not available there. Its message goes through `QCoreApplication::translate` under the `zephra::gui::ToolsScreen` context, which keeps it alongside the screen's other strings.

For the feedback I am adding `announceOutcome(action, race)`, called from `run` only when the action reports that it ran. The race name has to be read from `raceChooser_` before the action runs, because deleting or archiving a race reloads the chooser and its text may no longer be the race that was acted on.

Per-race actions get "%1: done for %2", using the row's caption and the race. These are delete, process, archive, undo processing, restore, calculate points and recalculate. Whole-table actions get "%1: done": deleting the pigeon table, undoing all processing and removing all races. Everything else falls to the default case and stays silent. Those are actions that open a dialog, and the backup; they report their own outcome. This matters for the backup in particular, because its member returns true even when the operator cancels the file dialog. Announcing from `run` would therefore claim success for a cancelled backup. Instead the backup announces itself inside the free function, only after `runAction` succeeds. An empty file name returns early with no message, and a failed write gives no message either. A restored snapshot gets its own line after `loadRaces()`. What `announce` does with its text is defined in the status header; it probably reaches the main window's status bar, but that still needs a look.

`openImportDialog` is also gaining an optional file argument, so the main window can probably hand it a dropped race data file. A function with a defaulted third parameter no longer converts to the `std::function<bool(Database&, QWidget*)>` that `openImport` expects. I wrap it in a two-argument lambda that calls it without a file. The header needs the declarations of the two now-public functions and of `announceOutcome`.

Tests should pin down several things. A per-race action produces a message with both the caption and the race name that was selected before it ran, even after the chooser reloads. A whole-table action produces the caption-only form. A cancelled backup, where the hook returns an empty string, announces nothing. A completed backup names the chosen file. The free backup function must work with stubbed hooks and no Tools screen at all.